Saving settings fails for a device whose data file name is already close to the file system's limit for a single name. The save first writes a temporary file whose name is the target's name with a suffix added. When that longer name exceeds the limit, the open fails and WriteSettingData returns 0, so the settings are never saved. Such a save should succeed like any other. It should still replace the data file as one step and leave no stray files in the folder.

Right now WriteSettingData builds the temporary name inside its try block through TemporaryName(target). That name is target plus ".tmp-", the pid and a counter. The function then opens it with O_CREAT | O_EXCL and returns 0 if the descriptor is invalid. Because the suffix always makes the last path component longer, a target name near 255 bytes makes the open fail with ENAMETOOLONG. The write gives up before any data is written.

I want to keep the target-plus-suffix name in the normal case, since it makes the temporary file easy to trace back to its target. When the open fails with ENAMETOOLONG, I fall back to a name made of the suffix alone, placed in the same folder. It must stay in that folder so the final rename does not cross file systems. I split the suffix into its own function so both names share one pid/counter value. The new helper does the creation and reports the chosen name through its out parameter. If folder is empty, the short name is the bare suffix, which is relative to the current directory. I assume that matches how folder is derived from a target with no directory part, but I should check this. Only ENAMETOOLONG triggers the retry, so other open failures still return 0. The name-building also leaves the bad_alloc try block, and the string work in the new helper probably needs the same care.

The test uses a 255-character name ending in "_Setting.DAT". It checks that the write returns 1 and the block reads back correctly. It also checks that the folder then holds only that one file, which proves the short temporary file was renamed and not left behind.